The layout benchmarks wait for Qt's background layout to reach the last paragraph by spinning the event loop with no limit. If layout never gets there, a run hangs forever and gives no figure and no explanation. The wait should give up after a generous bound and fail loudly, so a broken run is reported instead of stalling.

Two places spin on `text->document()->lastBlock().layout()->lineCount() == 0` and call `QCoreApplication::processEvents()`. One is the shared `waitForLayout` helper. The other is the timed loop inside `BM_LayoutAfterOpen`, which also tracks the longest gap between event-loop turns. Neither has an exit other than layout finishing. If something changes so that the last block never gets lines, the benchmark hangs silently rather than failing.

I'll move the check into one helper, `laidOut`, that takes the text box and an elapsed timer. It returns true once the last block has lines, and calls `qFatal` once more than 60000 ms have passed. A minute is far beyond what these documents need, so any figure measured past it would be wrong anyway. Aborting is better than returning a misleading number. `waitForLayout` starts its own `QElapsedTimer`. `BM_LayoutAfterOpen` can reuse the `clock` it already started before `open`, so the bound counts from the open. Its per-iteration gap measurement stays inside the loop.